When a run copies files, every file triggers a shortening of its source path to fit the action label before the text is set. Measuring the text costs far more than the copy of a small file, so copying many small files is slowed by label updates that are mostly never drawn. The path should be shortened only when the label is actually shown.

Today the copy pass calls Shortened on the source path for each file, appends kCopying, and passes the result to SetLabel. The window host already defers label texts: SetLabel only stores the text in pending_labels_, and ApplyPending pushes it to the panel when events are next processed, which the host limits by event_interval_. So the expensive part, measuring the text against the label width, happens on every file, even though most of those texts are overwritten before they are drawn. I want the sink to take the raw path, the spare pixels and the suffix, and do the fitting only when the label is applied.

I am adding SetPathLabel to the ProgressSink interface. PendingLabel gains suffix, spare and an is_path flag. SetLabel has to clear is_path so a plain text that follows a path is not shortened by mistake. ApplyPending calls FitPathToWidth with LabelWidth minus spare and TextWidth as the measure, then appends the suffix unshortened. Any other sinks probably need the new override too, which still needs a look. A test should set a long path plus a German suffix, show the panel, and expect the leading part to be replaced with an ellipsis while the suffix stays whole.